The Verilog test files each carry their own copies of the same helpers: reading a file's bytes, turning CP932 output into UTF-8, making a fresh temp folder, compiling a net, and building nets through a Verilog-only builder. The copies have begun to drift. Some fall back to an empty string on bad encoding, and others to a placeholder. The golden-output test should use one shared set of test helpers and net builder, the same one the other test files use. Its golden files should be found under the project's shared test-data location. What it compares and how it compares must not change.

The golden test defines its own readBytes, which slurps a file in binary. Its generated() helper runs that through cp932ToUtf8, asserts with EXPECT_TRUE that the result decoded, and then masks the asctime-style "update" line with a strict regex, so a malformed stamp still fails. It builds nets with vtest::Builder from verilog_nets.h and gets output folders from vtest::freshDir in temp_root.h. It compiles with net.compileNet() and reads the expected files from tests/verilog/golden/<case>. The generator-failure and CLI tests carry near-identical copies of these helpers, and each copy handles undecodable input differently.

I want all of these test files to draw from one common support layer. That layer has a support header for file reading, CP932 decoding, temp folders and net phases, and a net_builder header for the builder. The golden test then drops its local readBytes and reads expected files with support::readBytes. generated() calls support::cp932File(p) and keeps only the time-masking regex, which stays exactly as it is. I assume cp932File reports a non-CP932 file in some visible way, because the golden test currently asserts on that. I need to check this before I delete the EXPECT_TRUE. If the helper quietly returns a placeholder, the comparison against the golden text still fails loudly, but with a worse message.

I could instead keep vtest::Builder and only move the file helpers. The other files are already being switched to support::NetBuilder, though, and keeping two builders is exactly the drift I want to end. So every vtest::Builder becomes support::NetBuilder. The builder's method names differ in a few places. holdUhzi becomes hold, token becomes marked, and chain, used elsewhere, becomes pipe. I rename those calls directly rather than adding aliases. The nets these tests build must stay identical, because the golden files pin exact node numbering, for example ASSERT_EQ(29, p29). If NetBuilder numbers nodes differently from the old builder, that assertion and every golden file would expose it.

Compiling goes through support::phase(net, support::kCompile) instead of calling net.compileNet() directly. This puts net preparation on the same path the other tests use. It should still amount to a compile before generateVerilog, and I should confirm that phase does not run anything extra that could change the generated text.

The golden data moves from tests/verilog/golden to tests/data/verilog/golden. The files themselves have to move in the same change, or directory_iterator will find nothing, or throw, and the tests will fail for the wrong reason. The log.txt handling that substitutes @DIR@ with the run directory keeps working, because freshDir still returns a path whose string form is what the log prints.

Nothing new needs testing here. The proof is that every golden case passes unchanged against the relocated data: the register-reduction chain, the two-input join, the sink modes with debug select, and the stage shapes with the initial-marking loop. The node-id assertions should still hold, and the byte comparison of each generated file should stay exact apart from the masked time line. If any golden file would need editing to make a test pass, that means a helper changed behaviour, not that the golden file was wrong.